Every parameterised test suite builds its case names in its own way. Some use an inline lambda, one uses a local template, and another replaces every non-alphanumeric character with an underscore. Because of this, case naming differs from suite to suite. I want one shared naming rule that every suite uses, so that names are consistent and the rule is maintained in one place.

In this file, the two INSTANTIATE_TEST_SUITE_P calls, the news-item one and the CleanCase one, each pass a lambda that returns std::string(tested.param.name). Other suites repeat that lambda. The distribution tests keep a local case_name template, the planted-file suites use planted_case_name, and the address suite replaces any non-alphanumeric character with '_'. Because the address suite sanitises and the others don't, some names such as "bad game base" are valid only there. That gap is the reason to have a single helper.

I'll add a shared header, case_name.h, with a generic velmora::testing::case_name that accepts any TestParamInfo whose param has a name. Here I just include it and pass it as the name generator. Existing names like "CutCountsAfterTrim" or "BlankOnly" are already plain identifiers, so they shouldn't change, provided the shared function still sanitises the way the address suite did. Whether planted_case_name can now be deleted still needs a look. The test to pin down is that every suite still registers with the same case names it had before.